Several source files no longer match the project's formatter. Long expressions run past the column limit, some lines are wrapped that would fit on one, and includes are out of order. The code should be brought back to the formatter's output so formatting checks pass and real changes stay easy to review.

In TJwSvgCanvas::FontOf, the serif flag is computed as one long expression. It tests JwIsSerifName on the glyph font's family, or on the jwFont view converted to a QString. The line breaks right after the equals sign, and the second operand then runs past the column limit. The formatter prefers to keep the first operand on the assignment line and break after the logical or, aligning the rest under it. I am only rewrapping here, so the meaning stays exactly the same: same calls, same short-circuit order, same cast to qsizetype. The comment below stays as it is.

The same formatting pass covers the other files. That means rewrapping reserve and push_back calls, joining one-line functions, splitting if/else bodies, realigning trailing comments, and sorting includes. I take the formatter's output over hand-chosen breaks so the next run produces no changes. No behaviour changes, so no new test is needed. The existing tests should still pass and the format check should come back clean.